A deck's visual timer runs whenever visuals are enabled, even while the deck is stopped or paused and its tap has nothing to deliver. That wastes work on an idle player. The timer should run only while visuals are enabled and the deck is actually playing.

Right now SetVisualEnabled starts m_timer when visuals are turned on and stops it when they are turned off. The tap's own state plays no part in that choice. So an enabled filter on a stopped or paused deck keeps calling VisualTick every interval for nothing. The fix is to make the timer follow two conditions: m_visualEnabled, and whether m_core exists and is Running(). Both the enable setter and a change of running state should go through one UI-thread function that decides between start and stop. That function starts the timer only if it is not already active, so a repeated notification does not restart the interval.

The running state changes inside AudioFilterCore's Run, Pause and Stop. Those run on the pipeline's state-change thread, not the UI thread, so the core needs a callback hook. My override will not touch m_timer directly, because a QTimer belongs to its thread. Instead it queues updateVisualTimer onto the UI thread with a QueuedConnection. When the queued call runs, it reads the current Running() again, so rapid toggles settle on the latest state. A null m_core simply means no timer. Tests should pin down, through VisualTimerActive, that the timer stays off while enabled but not running, comes on after Run once the queued events are processed, and goes off after Pause and after Stop.